The single-channel distance field (`distance_field_t::measure_distances`) and the multi-channel field (`multi_channel_field_t::measure_channels`) each work out, for every edge piece, which rows and which columns of texels can lie within reach of it. They do it with the same copied arithmetic. That arithmetic covers the row range, the clamped slope parameters and the columns rounded out to groups of four. The two copies have to match, and keeping them in step by hand invites quiet drift. The wanted outcome is one shared definition of this texel span, with each field giving exactly the same results as it does now.

Both loops do the same thing today. They take the piece's start (ax, ay) and its delta (dx, dy) in cell coordinates, where texel centres sit at half-integers, and a distance `far`. From these they get first_row and last_row by ceiling and flooring the vertical extent ± far, offset by 0.5, and clamping to 0 and rows − 1. For each row they take the piece's parameter range within `far` rows of the row centre, using inverse_dy only when |dy| exceeds 1e-6. They widen the resulting x extent by `far` and clamp it. The first column is aligned down to a multiple of four, so the float4 loop never needs a remainder. The copies differ only in naming, order and comments: one computes y then py, the other y directly.

I'll make a small struct in the shared header next to floor_to_int and ceil_to_int. Its constructor computes the slope flag, the inverse and the row bounds once per piece, and a `columns(r, &first, &last)` method gives each row's column span. I'm choosing a value type over a free function that returns row bounds plus a per-row callback. It keeps the per-piece setup hoisted, the way both loops already have it, and both callers can keep their own SIMD inner loops. The header needs `<algorithm>` for std::clamp, std::min and std::max. I write the slope test as two comparisons, not std::fabs, so it needs no `<cmath>`. The callers still compute their own row offset from ay for their distance maths, since the struct only gives bounds. Each caller also needs a local name that doesn't clash: `reach` is already a variable in the multi-channel code, so there it becomes `span`.

Edge cases to keep exactly as they are: horizontal pieces with t0 = 0 and t1 = 1; a `first` column that goes negative before the clamp; rows beyond the cell; and `& ~3` applied after the max with 0. A test should check, for several pieces (horizontal, steep, both signs of dy, partly outside the cell), that both fields' outputs are byte-identical to before. It should also check that first is a multiple of four and last is at most width − 1.